Two C entry points, the utt tessera attach and the teeth shift run, each turn the caller's raw arrays into a donor bank with their own copy of the same code. Several C interface files also carry their own copy of the routine that writes an error into a caller's buffer. These copies can drift apart. Each job should live in one place, and every entry point should behave exactly as it does today.

Today `attachBorrow` fills a `BankData` inline. It copies the stamp fields, validates them and checks `canvasFits`. It then sizes `donors` as n × storedH × storedW × 3 bytes, takes 2n values for `cent`, n for `aperture` and one pair for `c_canon`. `runPass` in the teeth interface does the same work but clamps n with `std::max(nDonors, 0)`. I'll move this into one tessera function that takes an already-validated `GeometryStamp` plus the arrays, and keep the clamp. Here `attachBorrow` already returns early with an error when `n_donors <= 0`, so the clamp changes nothing on this path. The stamp still has to be a separate local so that `canvasFits` and the head length check run before any donor bytes are copied. I'd rather not pass the raw `int32_t` fields into the helper, because validation belongs to the caller.

The buffer copiers (`copyMessage`, and `copyText` in the utt interface) are all the same: at most len − 1 bytes, always terminated, nothing for a null buffer or len <= 0. I'll put one inline version in the capi header next to `guardWith` and add the `<algorithm>` and `<cstring>` includes. Tests should check that attach and the teeth pass build the same bank from the same arrays, that `n_donors <= 0` is still refused, and that error text is truncated and terminated.